Reports over a long period, such as a year of cash records, spend too much time just reading values out of SQLite's current row. Every access to a column's type, number, integer or text goes back through the statement, and this happens several times per value across many rows. Reading a row's values should cost less, while giving exactly the same results for NULLs, integers, REAL sums and UTF-8 text.

FileValue currently keeps the statement pointer and column index. Each accessor, isNull via the cached type, integer, number and utf8, calls a sqlite3_column_* function. Each such call locks the statement, checks the index and unlocks it again. For one value that is three or four round trips: the type, then the double or int64, or the text and then its byte count. Over a year's rows that overhead adds up. SQLite offers sqlite3_column_value, which returns the cell's sqlite3_value once. After that, sqlite3_value_type, _double, _int64, _text and _bytes read it directly with no locking or checks. So I will store only that value pointer and the type, and route every accessor through the sqlite3_value_* calls.

The catch is that SQLite calls such a value unprotected. That only matters when a connection is shared between threads, and here each thread has its own, so I will say so in the comment. The value stays valid only until the statement steps or resets, which is the same lifetime FileValue already relies on. I should check that no caller keeps one across a step. The integer path still rounds REAL results with llround for money sums mixed with percents. utf8 still asks for the text before the byte count, so the length matches the UTF-8 form. A test should pin NULL detection, a REAL sum rounding to the right integer, and non-ASCII text coming back byte for byte.